The trainer table makes the player wait while a game's hands are scored in the background. Rounds should go ahead right away. The coach should catch up on any steps it missed, in order, once the odds are ready. The tests need to stay deterministic while this happens.

In the trainer form, useGame starts scoring_, an off-thread job that scores every five-card hand. The coach follows each round step as roundStepped fires. I am changing roundStepped so it no longer assumes the odds are ready. Steps that arrive before scoring ends go into a queue, and a timer replays them through the coach later, in order. That keeps the table responsive. But a test that builds a TTrainerForm and clicks at once would now see its verdicts deferred until the poll fires. The results would depend on timing, not on the cards.

In this trainer test file, the fixture's SetUp builds the table with a fixed seed. I will call table->waitForOdds() right after construction and before Activate. Then every click is judged immediately, as it was before. ChooseGame("jacks-9/6") starts a new scoring job, so AnotherGamePlaysAndPaysAtTheTable needs another wait after switching games, before it reads the strip lines. The tests should still pin down the verdicts and payouts as they were.